When the window's framebuffer is not the same size as the renderer's back buffer, presenting with no destination rectangle blits into a region the size of the back buffer. The image does not fill the window, or it spills past it. A default present should stretch the back buffer over the window's full drawable area.

Today `T3DRendererGL::Present` builds a single `whole` rectangle from `m_backBuffer->Width()` and `Height()`. It uses that one rectangle as the default for both the source and the destination of the blit into framebuffer 0. That only works when the window's drawable matches the back buffer. On a high-DPI display, or when the window has been resized, the pixel size of the drawable differs, so the default destination is wrong. The flip for the bottom-first window framebuffer probably uses `height` too, so it needs to be the drawable's height, not the back buffer's.

I'll query the context for the framebuffer's pixel size through a new pure virtual `DrawableSize` on the context. Each GL context implementation then has to supply it, returning 0 × 0 off-screen. That case isn't reached here anyway, because the blit is behind `!context.IsHeadless()`. The default source stays the whole back buffer and the default destination becomes the whole drawable. Rectangles the caller passes in are used unchanged. A test should check that a default present fills a drawable larger than the back buffer. That probably needs a non-headless context or a stub context.